The recordset test file has fallen out of step with the recordset code and has grown too broad. The unknown-open-option test still expects a forward-only cursor, but an unknown option should now leave the recordset closed with a static, client-side cursor, like every other open. The numeric read test only checks the value roughly with atof, so it cannot show whether a provider's exact numeric comes back as its own digits or as a widened double. Chunk and bitmap coverage, with its blob table, should move into its own test file so this suite covers plain recordset behaviour.

`CADORecordset::Open` now checks the option inside the try block, after the cursor setup. An unknown option traces "Unknown parameter. %d" and returns FALSE after `PutCursorType(adOpenStatic)` and `PutCursorLocation(adUseClient)` are called. The test `UnknownOpenOptionIsTracedAndAdoIsNotCalled` still pins down the old order with its "not even the cursor was set" check against `adOpenForwardOnly`. The cursor setup has moved ahead of the option check inside the try, so every open, rejected or not, sets a static client cursor first. That test has to follow. It should expect `adOpenStatic` and also check `GetCursorLocation()` returns `adUseClient`. The rest stays: the trace text, `IsOpen()` false, and no message boxes, since ADO's Open is still not called.

I also considered a different fix: leave the early return where it is and just delete the cursor assertion. That would hide a real difference in state, so it is the weaker choice. Asserting both cursor getters says exactly what a rejected open leaves behind.

The numeric test is too loose. `std::atof(number) == 123.45` passes whether the field reaches us as an exact numeric or as a double, so it cannot catch a change in how numerics are turned into text. The recordset source now pulls in a decimal helper, probably to format `adNumeric` values from their own digits. I want the test to split on a per-provider property, a flag like `exactNumerics` on the provider parameter, which still needs a look in the support code and probably has to be added there. For a provider that yields an exact numeric, the field type should be `adNumeric` and the text exactly "123.45". For one that hands back a double, the type should be `adDouble` and the text "123.45000000000000284", the double printed with 20 significant digits. An exact string comparison in each branch tells me whether precision is kept or deliberately widened, and checking the field type shows the branch matches what the provider really returns.

The chunk and bitmap tests are their own topic. There is `SmallBmp`, `StoreImage`, the chunk round trip, the all-or-nothing append from a file, and the check that a bitmap is only built from a whole image. They need the `blobs` table in the shared script and `<fstream>` for the temporary file. The source now includes a separate chunk header, so these tests belong with it in ADOChunkTest.cpp. I will drop them here, along with the blobs table and its insert from `kScript`. I also remove the `<fstream>` include, which nothing else here uses. `<cstring>` and `<vector>` stay, since other tests may still need them; that is worth a quick check.

The header comment at the top of the file lists what the suite covers. It should stop listing chunks and the bitmap form and point to ADOChunkTest.cpp instead, so a reader looking for chunk coverage knows where to go.

One edge case in the script: after removing the blobs statements, the final statement has to end without the trailing semicolon, just as the blob insert did before. That keeps the string in the same shape for whatever splits it. The new chunk file needs its own blob table and fixture, but nothing here depends on the blobs table any more, so the remaining tests are unaffected.